The scripts that lay out a test installation for the update demo keep their own copy of the product's file names. That copy drifts whenever the tables the programs are built from change. I want the demo program itself to print those file names, one per line, either the main set only or the main and extra sets together, so the scripts can ask it. The existing usage must keep working.

Today main accepts only exactly two arguments, the update executable and a picture folder, and prints a single usage line otherwise. The file names already exist in the tables from ProductTables.h, namely mainFileList and extraFileList, both terminated by a null entry. I can print from those tables instead of having the scripts duplicate them. Slot 0 of mainFileList is the game executable's and is filled in at start-up. Rather than rely on when that happens, I print gameExecutable directly and walk mainFileList from index 1. I should probably check that gameExecutable is a usable string before main runs. The extra list is walked from 0 and only when asked.

I'm adding a --files mode checked before the normal argument count. With no further argument or with "all" it prints both lists, and with "main" it prints just the main one. Anything else gets usage and a return of 2. Putting the usage text in one helper keeps both modes' messages together. The original path still requires argc == 3 and gives the same exit code. A test should pin down several things: the exact output of --files main versus --files all, that the executable name comes first, that there is no blank line at the ends of either list, that --files alone behaves like all, that an unknown word or extra argument exits 2, and that the normal two-argument run is untouched.